The "loop current fixed" status bit is defined more than once. The simulated device has its own constant, the view keeps a private one, and the simulator's saturation bit is a hard-coded number too. They could drift apart without anyone noticing. Both sides should use one shared set of HART status definitions so that what the simulator sets is exactly what the GUI checks.

Right now the simulator header declares kStatusOutputSaturated = 0x04 and kStatusOutputFixed = 0x08. Separately, CVantrelView keeps an anonymous-namespace kLoopCurrentFixedBit = 0x08. The values match today only by coincidence of copying. The view now includes link/HartCommands.h, and I'm taking kLoopCurrentFixed and kLoopCurrentSaturated from there, probably defined in that header. SimDevice::deviceStatus ORs in kLoopCurrentFixed directly. I keep kStatusOutputSaturated as an alias of kLoopCurrentSaturated so callers that use the sim name still build. Aliasing the fixed bit too would keep two names for one meaning, so I'm dropping that one outright. I still need to check that every use of the removed names is updated.

The sim test FixedCurrentModeShowsInCommand3 should expect kLoopCurrentFixed in both replies: the command-40 answer and the later command 3. That ties the simulator to the shared bit. The tests that turn the status back off after release stay unchanged.